After an order is saved on the order screen, the status strip at the bottom doesn't say that it was saved. It probably goes back to "Pronto per archiviare una nuova ordinazione...", or to the hint of the button under the pointer. The owner gets no lasting confirmation on screen.

Wanted: after a save, the strip reads "Comanda del tavolo <table> delle <hh:mm:ss> salvata in archivio.", with the table name trimmed. The news should stay while the pointer rests after the confirmation box closes, and give way to the usual hints once the pointer moves to another control.

Each command on the order screen puts its hint in the `panInfo` label when the pointer enters it; over `cmdSalva` that hint is "Salva la comanda.". After a save, the code probably resets the strip to the ready-for-a-new-order text. Even if it set a saved message instead, there is a catch. The "Comanda salvata con successo." message box closes over a pointer that hasn't moved, and `cmdSalva` then receives an enter event again. Its hover handler would overwrite the news at once. So two things are needed: a saved message built from the trimmed table name and the order's time, and a way for that message to survive a repeated enter on the same command without a real pointer move.

One option is to ignore hover hints for a fixed time after saving. I reject it because it makes the outcome depend on timing, and a quick move to another button would be swallowed. Instead I want the news to hold against a fresh enter on the same command, the one that was under the pointer when the box opened. Any enter on a different control should clear that hold and show that control's own hint. I still need to check how the hover hints are wired, to find where this guard belongs.

The test fixes the window at a normal, non-maximised size and position so pointer moves land predictably. It imports "  Sala 2 " to pin the trimming, and checks the hover hint before saving. After the click it expects the full saved sentence. It then sends a synthetic `QEnterEvent` to `cmdSalva`, which needs the `<QEnterEvent>` include, and expects the sentence unchanged. Finally it moves to `btnTotale` and uses `QTRY_COMPARE` for that button's hint, since the hover may arrive late. It also checks that no unexpected messages were raised.